The doctor tool should also check the extension in each browser profile, and to do that it has to read JSON files from those profiles with the same size cap and parsing rules we already use. Today those rules are copied separately into the manifest reader and the policy reader, and a third copy would make them drift further apart.

Today ReadManifest and ReadPolicies each open the file with an ifstream and read up to their limit plus one byte. Each rejects a file over the limit or a bad stream, parses with cJSON_ParseWithLength and requires an object. They differ only in how they tell a missing file from an unreadable one. ReadManifest stats the path after the open fails. ReadPolicies checks errno for ENOENT and includes strerror in its message. I will move the shared part into one helper declared next to ReadManifest. It takes a path and a std::streamsize cap (hence <ios>) and returns null for every kind of failure. The profile checks can use it too.

Since the helper gives no reason for a failure, each caller stats the path first to separate absent from unreadable. ReadManifest marks kUnreadable before calling it. ReadPolicies returns kAbsent only on ENOENT. Its failure message becomes a single generic one without the errno text, which I accept. ReadPolicies then no longer needs <cstring>, <fstream> or <sstream>. Tests should pin down these cases: a file of exactly max_bytes parses, one byte more gives null, an empty file or a JSON array gives null, and a missing file still reads as absent in both callers.